Loading a data set today reads the grid and data files only from disk, through a file opened for plain binary reading, and nothing checks what kind of thing the name refers to. A directory, FIFO or device can be handed to the loader. Only regular files should be read; anything else should be refused with a clear message. The loader should also accept bytes from memory, so the fuzzer no longer has to write two files to a work folder on every run.

InputFile currently wraps a std::FILE in a unique_ptr with a closer and records a name and a size taken when it was opened. Open never asks what the name refers to. Anything fopen accepts reaches ReadExactly, and a FIFO or a device has no meaningful size to compare against the header. The class is also the only way bytes get in, which is why the fuzzer writes each case into /dev/shm or a temp folder.

I'll hold a raw descriptor instead of a FILE. That way Open can examine the object it actually opened and refuse anything that is not a regular file. It also takes the size from that same object rather than from the name, so a name swapped between a check and the open cannot slip past. Because the descriptor is a plain int, I need to write the move constructor, the move assignment and the destructor myself. Moving must leave the source at -1, so that IsOpen is false and the descriptor is not closed twice. The default constructor gives a closed file. InputFile will implement a ByteSource interface for Name, Size and ReadExactly, and an in-memory source can implement it too. That lets the fuzzer and the field reader share one parsing path.

Callers such as FlowField::Load will move to a LoadResult, so the dialog, the tools and the tests need updating as well. For tests, I'm adding a before-open hook that can replace the file at the last moment, for example with a directory or a FIFO. Those tests should pin down that such a replacement is refused, that the reported size matches what was actually opened, and that a file too short for its header is still rejected before anything is allocated.